Building unitigs costs more than it should. Each passing k-mer is handed to the unitig grouping one at a time, as its record is written. Its characters are checked once to see whether they fit, and then read and packed a second time inside the grouping. All of that happens on the path that merges stretches of input in order.

I want each passing k-mer checked and packed once, together with the stretch it came from, and handed over a stretch at a time. The output must stay byte for byte the same, including the error reported for a k-mer that does not fit.

Today `write` calls `(*sieve.unitigs)->add(fields[0], p, fields[3])` for every passing record. `keep` only notes the stretch's first k-mer and the first one that differs in length or fails `unitigAlphabet`. So the fields a stretch carries are the k-mer and, for unitigs, also the p-value's text. Later, in input order, the grouping's `Packing::encode` reads the same characters again. The alphabet test and the packing are two scans of one string. The per-record add also sits on the ordered path, not in the stretch's own work.

My plan is for `keep` to pack each fitting k-mer into its canonical two-bit words as it goes, alongside the p-value texts, up to the first unfit k-mer. `keep` stores these words in the `Passing` record, and the grouping takes them all in one call that has a count. A fitting k-mer here means the same length as the first, no longer than `maxUnitigK`, and one that packs. Because packing itself says whether every character is one of the eight letters, the separate alphabet check is no longer needed. `failUnfit` only runs when it is about to report an error, so it can find the bad character with a plain `find_first_not_of`. That keeps the message text it prints. `keptFields` collapses to one field, or four for a table, because the p-value text now travels in the packed stretch instead of in the kept fields.

I could instead keep the string-based add and only batch the calls. That would still pack each k-mer on the ordered path and still scan it twice. Packing once, where the k-mer is first looked at, removes both costs.

The tests have to follow the new add. In `MatchAPlainReadingOfTheGraph` I pack each record and append its text, then add the records in slices of random size from 1 to 40. Those slices stand in for the stretches of an input. The test then checks that splitting the input across calls changes nothing in what is joined or written. I assert that every record packs, because those records are all valid.

The alphabet test becomes a packing test, checked against a letter-by-letter reference: upper-case the k-mer, take its canonical form (probably the test file's existing helpers), and shift in the codes A 0, C 1, G 2, T 3 with the first base highest, into 128 bits whose low word comes first. Whether a k-mer fits comes from `find_first_not_of` over "ACGTacgt". Some damaged bytes can come out as letters again, and that is still handled correctly. Lengths now run from 1 to 64: packing is defined only for k of at least 1, and two words hold at most 64 bases. The empty k-mer case and its guard go away. For k up to 32 only the low word is written, so the second word is compared only when the k-mer is longer than 32. That exercises the word boundary at 32 bases and the short tail after the last full group of eight letters.